The parameterized tests for embedded page serving and content-type detection are listed and reported only by position: a failure reads as case 7 or case 12 of a suite. To find which address or byte/extension pair broke, someone has to count through the value list. Each case should carry a short, stable, descriptive name that appears in gtest output and in the ctest listing, for example which URI shape or which signature-over-extension rule is being checked. This should match how the project's other parameterized suites are being named, so that failures everywhere point straight at the behaviour under test.

Both suites in this file, ServingTest over ServingCase and ContentTypeTest over TypeCase, are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. Gtest therefore suffixes each test with its index. That is barely readable for ServingTest, which has about twenty URIs, several differing only by a trailing slash, a query or a backslash. A failure at an index tells me nothing until I count through the list. The ctest listing probably has the same problem, because it identifies cases by those suffixes and, for a struct with no printer, by an opaque dump of the parameter.

The fix I want is a name on every case. I am adding a const char* name as the first member of both ServingCase and TypeCase, and passing a generator that returns it. The generator is a small shared functor in a common header, case_name.hpp, called CaseName. I do not want to write a fresh lambda per instantiation. The neighbouring suites show where that leads: one lambda rewrites every non-alphanumeric character to an underscore, another just returns the name. The same pattern is spreading to the UTF-8 and malformed-call suites, so one helper that all of them include is worth it.

I am not using testing::PrintToStringParamName with a PrintTo for these structs. The obvious field to print is the URI or the byte string, and those contain colons, slashes, percent signs, question marks, backslashes and even raw non-ASCII and NUL bytes. Gtest allows only letters, digits and underscores in parameter names, so that approach would need sanitising and would still produce long, unreadable names. PrintToStringParamName does suit the numeric size suites elsewhere, whose parameters print as plain digits. For the struct suites, a hand-written CamelCase label such as BareOrigin, SettingsWithQueryAndFragment, BackslashAsSeparator or DoctypeOverScriptExtension states the intent of the case better than its data does.

Because name goes first and the structs use aggregate initialisation, every initialiser in both lists has to gain a leading string. That is the bulk of the edit, and it means a lot of reflowing. I need to keep each remaining field in order. In particular, the woff2 case still has to build its body with std::string and an explicit length of 8, so the embedded NUL survives. Otherwise the expected bytes get truncated. The comments about fallback to the start page and about the other origin should stay next to the cases they describe.

The names have to meet gtest's rules. They must be non-empty, use only alphanumerics and underscore, and be unique within an instantiation. Gtest probably rejects a violation when it registers the tests, before any test runs, so a typo fails loudly rather than silently. I am checking for near-duplicates among similar pairs: Root and RootWithQuery, Index and IndexWithSlash, Settings and SettingsWithSlash, Script and EnvScript. The functor should return the name as a std::string, and it needs to accept any param type that has a name member, so the other files can share it.

There is no behaviour under test that changes. The expectations in ServesTheFileTheAddressNames and ChoosesFromSignatureThenExtension stay as they are. What I will confirm is that the binary still builds and registers every case. The listing should show the descriptive suffixes in place of indices, with the same count of cases as before, so nothing is dropped by the field shift. The other suites adopting CaseName or a PrintTo need the same look at their listings.